When a project loads, its progress window ("Lädt Datei") should stand on a paled picture of the window as it is, meaning the new project's empty sheet, its colour and the edit page's grid. Today that backdrop can show leftover memory instead, because a freshly shown sheet's surface is missing from the picture. The fix must stay cheap for sheets with thousands of instruments.

TEmbeddedModalFormManager::TakeSnapshot grabs Owner into an image and pales it. A sheet that has just been shown holds updates on its surface until its one repaint, and that repaint waits for the next pass of the event loop. Qt draws nothing of a held widget, not even into a grab. Because the surface is opaque, the picture keeps whatever its memory held. TUpdatesLifted already lifts held updates for the span of a scope. Wrapping the grab with the existing TUpdatesLifted(Owner) would probably walk and touch every widget, and a sheet of 2,000 LEDs could have each one changed.

So I add a constructor that takes an area in root's coordinates. Its LiftIn lifts root, then recurses only into children that are neither windows nor hidden and whose geometry meets the area, passing on the intersection translated into the child's coordinates. Each instrument costs one bounds check, and only those in view are changed. The destructor restores them as before. The file where TakeSnapshot lives needs uSheet.h included. An end-to-end test stops the program with SIGSTOP during the load, once the last picture instrument's file is opened, and checks that the paled sheet colour and grid sit under the progress window. It covers both the command-line load and Ctrl+O of a 2,000-LED project.